Listing folders on the hot paths, such as the box listing that reads every folder's box.json, costs too much today. Opening a directory stream adds checks of the descriptor on every folder. A cheaper listing is wanted that returns exactly the same names and types as list_dir. It should also be able to work on a descriptor that is already open, leaving that descriptor open.

Right now list_dir goes through a directory stream, and opening one makes an fstat and two fcntl calls on the descriptor before any entry is read. On a listing that visits many folders, those calls add up. I'll declare a scan_dir pair next to list_dir. One form takes an int descriptor: it reads from the descriptor's current position, moves it, and does not close it. The other takes a path, opens the folder with O_RDONLY | O_DIRECTORY and closes it. Both call getdents64 directly into a 32 KiB buffer, retry on EINTR, and skip "." and "..".

The results have to match list_dir. DT_REG, DT_DIR and DT_LNK map directly to file, dir and symlink. DT_UNKNOWN needs an fstatat without following links, and an entry that reports ENOENT there is dropped because it has been removed. Names that are not valid UTF-8 must pass through unchanged. I'm not replacing list_dir, because other callers probably rely on it. The test should compare scan_dir's sorted entries with list_dir's, including a fifo, a symlink, a badly encoded name, an empty folder, and enough long names to refill the buffer several times. It should also check that a descriptor passed in stays open afterwards.